When a figure is selected and the user zooms (for example "zoom to selection") or scrolls the design view, the selection handles stay at their old pixel positions. They no longer line up with the figure, so grabbing a corner to resize misses or hits the wrong spot. The handles should follow the figure through every zoom and scroll, and a test should cover both cases.

The selection's trackers keep their handle rectangles in view pixels. They are computed when ShowTrackers runs on the active design. Today AfterZoom calls UpdateRulers along with a viewport update and a frame refresh, and the view's OnScroll signal is connected straight to UpdateRulers. The same is true after FitPage in the constructor, in ApplyStock and in ApplyLoadedDocument. Nothing recomputes the handles there, so after any change of scale or scroll the stored pixel rectangles go stale. I could recompute handles lazily inside HitHandle, but the trackers don't know the view transform on their own. The simpler route is one place in TChild that runs after every view change. It updates the rulers and, if the active design has trackers shown (TrackersShown != 0), calls ShowTrackers again with its current TrackerState. That keeps the handle mode intact, and it leaves the handles alone when there is no design or no trackers shown. AfterZoom and the scroll connection both go through this place, and so do the FitPage sites, so the rule holds everywhere.

The test draws a rectangle with the rectangle tool, which leaves it selected. It checks that HitHandle finds a handle 7 pixels up and left of the figure's top-left corner, mapped through pixel(). It then checks the same after zoom-to-selection and again after moving the vertical scroll bar by 40. That pins both the zoom path and the scroll path.